The sources sit in one flat directory, and the dialog classes carry opaque names such as TFmSetupCommandF, TFmSetupCommandG, TFmSetupCommandPlus, TFmSetupCommandD and TFmSetupCommandT. Their headers are Setupcommandf.h and so on, which say nothing about what each dialog edits. The UI code is being grouped into folders by role (card, document, frame, panels, dialogs), and the dialogs and the main window are being renamed after what they do. This editor test must follow that layout and those names so it still builds and stays readable. Its behaviour must not change.

This test drives the editor through scripted prompts. It includes CardView.h, Document.h, Main.h, ObjectList.h and the five Setupcommand* headers by bare name. Inside the dialog callbacks it casts the QDialog* to TFmSetupCommandF to call BtnOkClick, to TFmSetupCommandG to set GraySingle, to TFmSetupCommandPlus to click a button in RzRadioGroup2, and to TFmSetupCommandD to pick "1248" from StockList. The headers are moving into ui/ subfolders and the classes are getting descriptive names. Once that happens the old includes and casts fail to compile, so this file has to follow.

The edit here is mechanical. Each include gets its new folder path, and each cast names the renamed class. F becomes TBlockDialog, G becomes TGreyDialog, Plus becomes TOutputCodeDialog and D becomes TDatasetDialog. Main.h becomes ui/frame/MainWindow.h, and the T header becomes FlagDialog.h. I am keeping the member names as they are: GraySingle, RzRadioGroup2, StockList, StockListClick, Stock() and BtnOkClick. Renaming them would widen the change and mix a behaviour-neutral move with API churn. CardEvents.h, OpenedEditor.h and ScriptedPrompts.h stay at their current paths, since they are test helpers rather than UI sources. That only works if the include paths in the build put the project root on the search path so the ui/... forms resolve. I still need to check the build files for that.

The static_casts are unchecked. If a new name points at the wrong class, the test would not fail to compile; it would behave wrongly at run time. So I have to keep the mapping straight, above all Plus to output codes and F to block. The sibling tests need the same treatment: TFmMain becomes TMainWindow, TFmAddNewForm becomes TNewFormatDialog, and Public.h becomes CodeTables.h. No new test is needed. The existing scenarios, such as the block placed with one click and the grey level set to 15, should pass unchanged, which shows the renames are faithful.